On the page, a line that calls the container many times, such as a range of pushes or a pop with a count, jumps straight to the final picture. The steps in between are lost, so a reader never sees the push that opens a new block or the pop that releases one. The terminal's watch mode shows each call as it happens. The page should do the same: show each call of such a line as if it had been typed alone. For long lines it should keep the first and last calls and say how many were skipped. Even a range of a million must still run.

Right now `PageExplorer::run` parses the line and runs it once on the session. It fills in one narration, one picture with its walk, and an announcement. A line like `push_back 1..30` is a single answer. The page can only draw where the queue ended up, not the 21st push that opens the third block. The terminal already shows single calls well under `--watch`: the prompt and the call, the narration lines, then the picture's summary. The page should match that call by call.

The cause is simply that the answer has no slot for the individual calls. So I am adding a per-call record to the answer. Each record holds the call written as a line of its own, its narration, and the picture after it. The answer also gets a count of the calls that were not played. I will only play the first and last calls, a fixed number at each end (`frames_at_each_end`, twelve). Playing every call of `push_back 1..1000000` would be far too much, and the ends are where a reader's attention is.

The real line still runs on the session exactly as before, so the answer's own picture, narration and announcement keep coming from that single run. The frames come from `play`, which copies the explorer and runs each kept call on the copy as its own line. It builds that line with `calls_line`, for example "push_back 21" or "pop_front". The middle stretch is carried out at once as a single line such as "push_back 13..18". I do this before the real run, so the copy is released before the line itself needs memory. The alternative is to hook into the session's run and snapshot pictures from inside it. That would mean threading page concerns into the terminal session, and it could easily drift from what a call typed alone would answer.

The edge cases are these. A command that calls the container once (a single push, a bare pop, `pop_back 1`, `clear`, `list`) gets no frames and a zero skip count. A refused line such as `pop_front 9` on three elements gets none either, because the frames are moved into the answer only when the session's run succeeds. If the copy cannot be made, there are simply no frames. A line shorter than twice the end count keeps every call. Mixed values and ranges have to split correctly, including negatives and a skipped span that falls inside one range. The last frame's picture must match the answer's picture.

Beyond the answer struct and `play`, the Emscripten bindings need a `Frames` vector and the new fields on `Answer`. The page script that animates the frames probably needs a look as well.

The tests should pin each kept frame against three references. The first is a terminal session with `picture_after_change` set, fed the same earlier lines, whose `run_watch` output must match the frame: the prompt plus the call, then the narration lines, then the summary. The second is a separate explorer that receives each call typed alone, whose narration, `rows_told` and description must match. The third is the terminal's queue contents, which must equal the held slot values. I also check the frame count, the skip count, and that the last frame ends where the line does. The cases are a 30-push range, front and back pops, mixed ranges, and a range of two. Separate tests cover single-call and refused lines, and a million-value range: its first and last calls, its skip count, and a final size of a million.